The background manager only reaches the real Windows wallpaper machinery, and the engine and tests still pull it in through the catch-all placeholders header. Its platform access should be passed in from outside. That way each caller states what it uses, and a restore does not hang forever on a stuck shell.

In this test fixture, `PlaybackButtonsTest` builds its `BackgroundManager` from just an empty data folder. It picks it up through `engine_placeholders.h`, the same as the engine's `init` and the control window test. The manager is now taking its platform as a second constructor argument, so every construction site has to supply one. For the playback buttons test that means passing `system_background_platform()` and including `background_pass_win.h` in place of the placeholders header. I'm keeping the real system platform here, not a fake, so the fixture behaves the same as before. Swapping in a fake belongs to tests that actually exercise the manager.

Other call sites change along with this one. The engine's init passes the system platform. The restore path stops polling every 25 ms and waits on `wait_while_working` with a limit instead. Files that only need the type include `background_manager.h` directly. After that I'd check that nothing still includes the placeholders header, and confirm the existing playback button tests still pass unchanged.